A timer that is re-armed on every tick still costs heap allocations on each turn. This is the usual case for a steady progress refresh. Every dispatch_after_f allocates a map node for the timer. Every time the timer thread or a virtual clock's advance collects due timers, it builds a new vector. Tests that count allocations during a steady tick see this noise, even after the rest of the tick path has stopped allocating. Once things are warm, a timer that is set again and again should allocate nothing, and it should still fire exactly as it does today.

Today the dispatcher keeps its timers in a std::map keyed by (deadline, arrival sequence), so the earliest timer fires first and ties go first come. dispatch_after_f calls emplace, and that allocates a node for every timer. take_due builds a fresh vector of (Queue*, WorkItem) pairs. It pops each due entry with erase, which frees the node, and returns the vector by value. timer_loop calls take_due on every wake, and so does VirtualClock::advance. A timer re-armed every tick therefore costs one node allocation, one node free, and at least one vector allocation per tick.

To fix the node churn I would rather keep the map than swap it for a custom heap. Its ordering by (deadline, sequence) is exactly what I need, and node handles already let me keep an allocation alive outside the container. So take_due will extract the begin node instead of erasing it. It copies the mapped value into the output and parks the node in a spare list on Dispatch. dispatch_after_f pops a spare node when one exists, overwrites its key and mapped value, and inserts it with insert(node_type&&). It only falls back to emplace when the spare list is empty. Both paths run under timer_mutex, so the spare list needs no extra locking. I name the map type once as Timers, so that node_type can be spelled out.

The spare list must be capped, or a burst of many timers would leave their nodes resident for good. A small constant of 16 covers a few steady periodic timers. Nodes beyond the cap are simply destroyed when the handle leaves scope. The spare vector itself grows to at most that size once and then stays put. Its push_back could allocate the first few times, which is fine for a warm steady state.

For the vector of due items, take_due will take an output reference and clear it first, instead of returning a new vector. timer_loop keeps one local vector across turns, so its capacity survives. In VirtualClock::advance, `due` is declared before the locked block, and take_due now fills it. That does not remove the per-call allocation there, since `due` starts empty on each call. The caller then enqueues outside the lock as before. Behaviour has to stay identical. The loop still stops at the first timer whose deadline is after `now`. The items still come out earliest first, and the sequence number still advances on every dispatch_after_f, so ties keep arrival order. When the current time is substituted for DISPATCH_TIME_NOW, that substitution still happens before the key is built. In the same effort, other tick-path code elsewhere is moving to append-into-buffer forms and to ring queues, so the whole tick becomes allocation-free.

A test should run a virtual clock with a timer that re-arms itself from its callback. It should warm up for a few ticks, then count allocations across further advances and expect zero. It should also pin the ordering: timers with equal deadlines fire in arrival order even when their nodes are recycled. And it should check that arming more than 16 timers at once, letting them fire, and then re-arming still works.